The Group dialog looks the same for every use. It has the same "Group" title and no explanation, whether the user is picking a logo to take into the picture, choosing a group to write into, or looking at the groups after a write. It also shows logos that were never read from the handset as though they were the groups' logos. After Read System Logo, the first group's slot actually holds the operator logo.

The dialog should say what it is being shown for. It should mark logos that have not been read. After a write it should be a read-back view with only an OK button.

Today GroupGraphicsLogic shows the dialog with `group_names()` and `group_logos()` and nothing more. The dialog sets its title to the fixed Group text in `apply_texts`. There are three purposes: taking a logo after Read Group Graphic, Write into Group, and the read-back after that write. I'll name them in an enum and give the logic header two free functions that return a title and an instruction line for each. The title and instruction for the read-back include the group number (1-based) and its name. Keeping this text in the logic code means it can be tested without building a widget. The dialog's `set_choice` then only applies the text and hides Cancel for the read-back.

Logos also need a read state. I'll keep a `logos_read_` array, all false at start. GroupsRead and GroupLogoWritten set every entry true, since a write reads every group before it writes. SystemLogoRead clears the first entry, because the family stores the operator logo in that field. The dialog's `fill` gets this array and shows the not-read text instead of a logo that hasn't been read. A test should check the title and instruction for Take and the read-back. It should also check that the first logo is hidden after Read System Logo, and that the read-back shows no Cancel.